When a stored record has grid counts out of range (for example, lines set to -1), the sequence panel brings them into range for display, but creating the grid does not use the shown values. The electrodes-used dialog and the resulting sequence should match what the panel shows.

Right now Generate copies the working sequence into `before` and opens TFirstLastNodeFrm on `*working_` as it stands. In grid mode, `working_->GridLineX` and `GridLineY` still hold whatever the record had, while `grid_.Shape` holds the panel's corrected counts. So the dialog's electrode total, and probably what MakeGrid produces, come from stale numbers rather than from the panel. The fix is to take the panel as the authority. Before the dialog opens, I write `grid_.Shape.Lines` and `grid_.Shape.NodesPerLine` into the working copy. Patching the counts inside MakeGrid alone would come too late, because the dialog has already read them. Line mode is left alone.

Because the working copy now changes before the dialog, a cancelled dialog must undo that too. So a failed `electrodes.Execute()` also restores `*before`, the same as a grid that cannot be made. A test should start from a record with -1 and 24, and check that the panel shows 2 and the dialog offers 48. It should also check that there are no messages, the result has 2 by 24, and quadripoles were made.